When a large file whose size and SHA-256 the index gives is cut off part-way, the updater throws away everything that arrived. The next try, in the same run or a later one, fetches the whole body again. On slow or unreliable links, big files may never finish. The updater should keep what has arrived and ask the server only for the rest. Whatever the server does with that request (honours it, ignores it, or sends the wrong part), the finished file must still match the index's hash, and nothing half-downloaded may take the target's place.

Today a file download goes through `write_file_data` into a temporary, hashed as it arrives when the index describes the file. When a try fails, `drop_try` and the end of `finish_attempt` both call `discard_temp_file`, so every retry and every later run starts at byte zero. That is acceptable for small bodies but wasteful for large ones. Resuming only makes sense when the index gives the hash, since only then can the joined result be checked. So I limit it to jobs with `job.expected.known` and a size above `kInMemoryBodyBytes`.

Several parts of this rely on other files. The partial needs a name that lasts across runs and belongs to one content. I derive it from the target and the first hex digits of the expected SHA-256. The companion code also needs to open, keep and restart such a file, and the stale-file cleanup must spare the partials the current run still wants. In this file, `open_resumable` opens the partial and hashes what it already holds with `add_file_to_hash`, which also gives me its length. It sets `resume_from` and `body_bytes` to that length, and the request carries `CURLOPT_RANGE` with "N-". If the partial cannot be read, or is as long as the file or longer, it cannot be the start of what is missing, so I restart it and fetch the whole body.

I cannot trust the server to obey the Range request. A header callback, `note_header`, reads the start offset from Content-Range. It forgets that offset on each new status line, so a redirect's or interim answer's header does not carry over to the real answer. A separate write callback looks at the response code on the first body chunk. A 206 whose start differs from `resume_from` cannot join up: I mark `range_mismatch`, restart the partial and abort the transfer, and the error is transient. A 200 means the server sent the whole body, so I truncate the partial and reset the hasher and byte count before writing. Any other status is not part of the file, so its body is dropped without touching the partial. That keeps a 503 page from corrupting what has already arrived.

Two more failure cases could leave a bad partial in place. A 416 on a resumed request probably means the server's file is now shorter than the partial, so I restart the partial and treat the status as transient, so the next try fetches the whole body. A hash mismatch at the end means the bytes are wrong somewhere and I cannot tell where, so that partial is restarted too. Otherwise, failed tries call `keep_partial` instead of discarding the partial, both in `drop_try` and at the end of `finish_attempt`. An arrived file still keeps its temporary for the commit as before.

I keep `write_file_data` for ordinary downloads and add a second callback. I could fold the status logic into the first, but that would put resume-only checks on every file write. Writeback and errno handling are the same in both paths.

Tests against a fault server should pin down the main promises. A body cut at half leaves the target absent and the partial holding exactly the first half. The next run sends a single "bytes=HALF-" Range request, ends with the full body at the target, and leaves no partial behind. Further cases should cover a server that answers 200 with the whole body, one that sends a 206 from the wrong offset, and error answers in between. In each, only a body matching the index's hash should arrive.